The fuzz harness for the YNote account import loses track of whether any note has a second row whenever building the account stops early with an exception, for example on a repeated id the account's keys refuse. The audit then trusts the wrong "one row per note" answer and can report false findings. The answer should reflect every row added before the building stopped.

Right now BuildAccount keeps a local oneRowEach, starts it at true, and returns it at the end. The caller in LLVMFuzzerTestOneInput assigns that return value inside a try block. When a row is refused and an exception escapes partway through, the assignment never happens. The caller's oneRowEach keeps whatever value it had before, probably true. Any second row already written for a note is then forgotten, and the later audit checks the import as if every note had one row. That is a harness bug that shows up as spurious crashes or mismatches.

I'll have BuildAccount take the caller's flag by reference and set it to false directly, right when the second row is added. That way the flag is already correct if a later row throws. Catching inside BuildAccount and returning would also work, but it would move the "ends the account there" handling away from the caller, where the catch and its comment already live, so I'd rather keep the exception path as it is. The function becomes void and the return statement goes. The caller must still initialise oneRowEach to true before the call, which I need to confirm. The comment above BuildAccount should explain the new contract. I should also check where the flag is cleared, so that it happens after the row is added and not before. A useful test is an input that writes a repeated note row and then hits a refused row: the flag should come out false.